Errors in the copy tool travel as plain ints. A negative errno value and the tool's own fault codes, such as changed, declined, cancelled or special, share the same value space. Nothing then stops the two being confused or compared wrongly. Errors should carry their kind clearly, so that messages and checks stay right across copy, listing and undo.

Today the undo code takes the int results of markUndone, trash and putBack and hands them straight to describeError. Elsewhere int results are compared against constants like kErrorChanged or kErrorDeclined, which share a range with -errno values. I am moving the codebase to a CopyError value that is either a fault from a system call or a named Fault, and describeError now takes that type. The low-level helpers here still return an int, nonzero on failure, and I keep that. So in undo the only thing I need is to wrap each failing result with CopyError::fromCall before describing it. Rewriting trash and putBack to return CopyError is a larger step that I leave for later, and those functions probably still need a look.

The success tests remain r != 0 on the raw int, so control flow in undoLastCopy is unchanged. That covers the early return with Partly when marking fails, the continue after a failed put-back, and the unlink of the trash record after a successful one. A test should check that a failed trash or put-back still records its path with the same leading sentence, followed by the errno text.